The campaign tests set up their private configuration by hand. Each test points HOME and XDG_CONFIG_HOME at a fresh temporary directory, creates the config subdirectory, resets the game's config record and loads it against a made-up global file. The tests then reopen the user file by path to check what was stored, and the suite tears down wxWidgets' global config object itself. This setup is fragile and will drift from how other tests isolate the configuration. The campaign tests should get an isolated, fresh configuration per test in the same way other tests do, and still check what the game actually wrote.

Right now `CampaignTest::SetUp` builds its own sandbox. It creates a `TempDir`, calls `setenv` for HOME and XDG_CONFIG_HOME, runs `mkdir` on the xdg directory, and records `xdg/vorpane.conf` as `m_player.userFile`. It then resets `GameConfig` and calls `LoadGameConfigWithGlobalFile` with a `global.conf` inside the temp dir. Two places read that file back. `FakeComplete` snapshots it with `ReadWholeFile`, and `Stored` opens a `wxFileConfig` on it with `wxCONFIG_USE_LOCAL_FILE`. `TearDownTestSuite` has to `delete wxConfigBase::Set(nullptr)` because loading the config installs a global wx config object. All of this knows exactly where the game puts its file and what environment it reads, and that knowledge belongs in one place.

The displaysetup code already has, or is getting, a private-store helper in `displaysetup/private_store.h`. I want the campaign test to hold a `PrivateStore` and ask it for the file's text through `Text()`, instead of knowing paths. `ScriptedPlayer` then carries a `const PrivateStore*` rather than a path string. `FakeComplete` takes `store->Text()`, and `SetUp` no longer touches the environment or the filesystem. The store probably owns the HOME and XDG redirection, the config load, and cleanup of the wx global. If so, the suite teardown can shrink to just `wxUninitialize()`. I still need to confirm that the store's destructor really releases the wx config object.

Reading values back changes too. The store hands out text, not a path, so `Stored` should parse the text. I'm adding `StoredConfigValue(fileText, key, fallback)` to the shared test support. It wraps the text in a `wxStringInputStream`, builds a `wxFileConfig` from that stream, and calls `ReadLong` with the fallback, which defaults to -999 to keep `Stored`'s old "missing" value. Putting it in test support lets other tests read stored keys the same way, instead of each one carrying its own `wxFileConfig` boilerplate. The text is converted with `FromUTF8`.

One ordering detail matters. The quit test starts over for each level, so `SetUp` runs repeatedly. I reset `m_store` before constructing the new one, so the old store's teardown finishes before the next one sets things up. If both were alive at once, the old destructor could restore environment or global state after the new store had already set its own. The test also needs an empty or not-yet-written file to give the fallback. A key holding something that isn't a number should give the fallback too, which `ReadLong` handles.

What the tests should keep pinning down is unchanged. Each level must start from a fresh configuration. The file seen at the completed screen must already hold the saved progress. Keys such as `/Game/2/HighScore1` must read back as the game's store would read them.